Query scoring gets slow as the store grows. For every distinct query term and every symbol, it scans every stored path one by one for a substring. Checking whether a fragment defines a name reads the fragment's content at each definition site, even when the first few bytes already rule it out. Walking the stored entries and writing scores back also stalls on memory far apart. I want this hot path to be noticeably cheaper on large stores. Rankings and the answers about which paths hold a term and which names are defined must stay exactly the same.

Today score_query loops over all g paths and calls find on each, once per distinct term for the path document frequency and again per symbol to fill path_holds. That is g separate searches each time. defines_name builds a substring of the content for every site and compares, which touches the fragment text even when the name clearly differs. for_each_lexical follows dense_ pointers to entries that probably live apart, and the write-back loop in score_query touches frequency_score and entropy_score in fragments scattered through memory.

For paths, I keep one string in PathGroups with every path followed by a NUL byte, and the offset of each path's end. A needle without NUL cannot match across a separator. So one memmem over the joined string finds the next match, and upper_bound on the end offsets gives the path it starts in. I then resume just past that path's NUL, so each path is reported once and in ascending order. An empty needle or one containing NUL falls back to the per-path find. That keeps the old semantics there instead of relying on what memmem does with them. add must extend the joined string with each new path. I still need to check that remove keeps path indices in place, so the joined string never goes stale. A full substring index is tempting, but it is far more machinery than one linear search that replaces g short ones.

For definitions, I store the run's first up to 7 bytes in DefinitionSite. A site is skipped when its length is shorter than the name, or, after "type ", not equal to it. Then the head is compared. Only names longer than the head need the rest read from content. Since the length is at least the name size, the compared head bytes are always real bytes and never zero padding. The trailing-space rule for "type " stays. Separately, I prefetch for reading the entry eight ahead in for_each_lexical, and the score fields of the fragment eight ahead while writing back.

The existing test comparing definition_sites and defines_name against the plain search should gain cases that stress the head boundary. These include names longer than 7 bytes, names that differ only after the head, prefixes of a longer run, type names longer than the head followed by space or tab, and two sites that share a long prefix. It is probably also worth a test that the path search reports the same paths, in the same order, as the per-path find, including empty needles and a path added after others.